The category catalogue table, STAMPE.DBF, is opened exclusively at start-up. Only one workstation in the office can run the program at a time. Every other start fails with the general error and gives no hint of why. The table should be shared by all workstations.

Starts that happen together must not overwrite each other's start-up sweep. An account without write rights should still be able to browse the catalogue. A short hold by another program should be waited out, and if it is not, the user should be told which file is held. Changes made at other workstations should be visible on demand.

A network mount that cannot keep the data safe across workstations should be reported to the user.

Today `LoadCatalogue` sets the database name and calls `table.Open()` on a table the form creates with `SetExclusive(true)`. It then runs `SweepCategoryFolders`, which rewrites VISUALIZZA on every record. The catalogue code also shows its own dialogs. `ShowInformation` reports "Cartella non valida.", and a missing Stampe folder gets a message followed by `TApplication::instance()->terminate(1)` from inside `LoadCatalogue`. Once the form opens the table shared, several problems appear that the exclusive open used to hide.

The first is concurrent sweeps. Two workstations starting together would interleave their record writes. I will wrap the sweep in `SweepSharedCatalogue`, which holds one `LockTable()` for the whole table. A failed lock means nothing gets written. The unlock has to happen on both the normal path and the exception path, so I catch, unlock and rethrow. If `CanModify()` is false I skip the sweep entirely. The outcome becomes a three-way result: swept, read-only, or lock timed out. I prefer that to an exception because a skipped sweep is not a failure. The stored values simply stand as the last sweep left them.

A skipped sweep brings an edge case. The first located category might name a folder that was deleted after the last sweep. `StoredFolderIsGone` handles this: when no sweep ran this start and the folder is absent, the list stays empty and no error appears. A category whose DIR is itself invalid still gets flagged. Whether to open read-only is decided up front with `access(W_OK)`. I check the table file and also its folder, because rewriting a record creates a journal beside the table. Both paths go through `ResolveCaseInsensitive`.

Next is a table held exclusively by some other program. The engine raises `EXBaseTableInUse`. I retry the open every 250 ms until `kTableInUseWaitMs` has passed, then rethrow. The form catches that exception type separately and puts `TableInUseDetail(file)` in the detail of the general failure box. A polling loop on the GUI thread is acceptable here because the wait is bounded and happens only at start-up.

Dialogs move out of this file. The header already says the catalogue is GUI-thread code that raises failures. Letting it also end the application from deep inside a load is the wrong layering. `LoadCatalogue` will return a `TCatalogueLoad` with `stampeFolderMissing`, `firstFolderInvalid` and `sweep`, and `runStartupSteps` decides what to show. With that, application.h and messagebox.h are no longer needed here. `ShowCategoryDocuments` returns a bool, so any caller that used to rely on its dialog needs checking, such as the Visualizza button handler. `ShowCategoryType` now clears the list both when nothing is located and when the located category is invalid. I also add `RereadCatalogue` for F5 in the grid, and `ShareRiskWarning`, which builds a note from the mount's `locksLocal` and `cachesData` flags and returns an empty string when neither applies.

Tests should run two processes. An exclusive holder elsewhere should make start-up fail only after at least `kTableInUseWaitMs`, with the failure text and the named file, and the table bytes must stay unchanged. A read-only account or a lock timeout should leave the stored VISUALIZZA bytes untouched and show the filtered categories as stored. Two sweeps running concurrently should each produce a consistent result. A folder removed since the last sweep, with no sweep this start, should give an empty list and no "Cartella non valida." message. F5 should pick up another process's edits.